In the course editor, F1 gives only the editor's general page, however specific the user's position. Pressing F1 in a rating box should open the page on course ratings. The number-of-tee-boxes spinner should open its own page after its arrows are clicked. When Save replaces a rating with 72, the warning's Help button should lead to the ratings page. Users then reach the explanation they need directly.

At present every rating box falls back to the editor window's topic, 60, when F1 is pressed. The test table records that as "rating: the course editor's page". The spinner has no topic either. Clicking its arrows probably leaves focus where it was, so F1 would not reach it even with a topic set. On Save, a non-zero mask from CheckCourseEntries produces an information box with no help topic. I'll give both the men's and ladies' rating boxes topic 45 in wireRules, alongside their entry rules. The spinner gets topic 65 and a click focus policy, so that a click on its arrows moves focus onto it. I prefer that to teaching the F1 handler about the arrow buttons. The Save box will pass 45 only when RatingReplaced is in the mask. For slope-only or other replacements it passes 0, so those warnings keep no Help target.

In the tests, the warning-box test should check helpTopic as 45 or 0 depending on RatingReplaced. The F1 table changes "rating" to 45 and gains an "arrows" row expecting 65. That row focuses a box first, then clicks the spinner's down button. Since the click changes a value, editing() is expected to be true for that row only. For every other row it must stay false.